Two parts of the app reach the JACK library, and each does it on its own. The code that lists JACK clients' audio ports and the JACK MIDI output each load libjack themselves and look up their own functions. Each also decides on its own, under different platform conditions, whether JACK support is built in at all. This is duplicated, and the two can disagree about whether JACK is there. I want one shared way of reaching JACK that both use, so they agree on platform support and library availability, and the port listing keeps returning the same information.

Right now `readJackPorts` has its own JACK access. It is compiled only when `JUCE_LINUX` holds and `<jack/jack.h>` can be included, under its own `VENTORA_JACK_PORTS` macro. Each call dlopens `libjack.so.0`, then `libjack.so`, with `RTLD_NOLOAD`, so it only succeeds if something else has already loaded the library. It then dlsyms six functions and opens a probe client with `JackNoStartServer`. It walks the output and input audio ports, groups them by the client prefix before the colon, and marks a side physical when any port carries `JackPortIsPhysical`. Finally it frees the name arrays, closes the client and dlcloses the library. The MIDI output file does the same job differently. It has a private `Api` struct that loads libjack with plain `RTLD_LAZY` once, keeps it loaded, and marks itself loaded only if all fourteen of its symbols resolve. Its guard is `JUCE_LINUX || JUCE_BSD`, with no header check.

So there are two loaders, two symbol tables and two platform guards for one library. I want the MIDI output's approach to become the shared one: a single object, looked up once, with a `loaded` flag and typed function pointers, that both files use. `JackMidiOutput` then holds a reference to that shared type in place of its nested `Api`, so the header forward-declares it and the constructor signature changes. That shared object also needs the three functions only the port reader uses, `jack_get_ports`, `jack_port_by_name` and `jack_port_flags`, alongside the MIDI ones. The `VENTORA_HAS_JACK` guard moves into the shared header, so both files switch on the same condition.

I could keep the dlopen-with-NOLOAD probe here and only share the headers. But that keeps a second loader whose rules differ from the first one, which is the problem I am fixing. With the shared loader the library may now be loaded by this call if nothing else has loaded it yet. In practice `readJackPorts` is only asked once the framework has opened a JACK device, so the library is already present. I'll say so in the comment rather than rely on `RTLD_NOLOAD`. There is no more `dlclose` here; the library stays resident, as the MIDI side already assumes.

The body gets flatter. If the library is not loaded, return false. If `clientOpen` returns null, return false. Otherwise read both directions, free each name array and close the client. As before, returning true means a client was opened, even if it listed no ports. The per-function null checks go away, because `loaded` is only set when every symbol resolved.

One edge case worries me a little. Since `loaded` demands every symbol, a libjack missing any one of the combined set would now disable both features, where before each needed only its own subset. With a standard libjack all of these exist, so this is probably moot. The platform guard also widens from Linux-with-header to whatever the shared header decides, probably Linux or BSD. I need to check that builds without JACK headers still take the stub branch. The `#else` stub that returns false stays as it is.

For testing: with no JACK library available, `readJackPorts` should return false and leave the map untouched. With a running server, it should fill the map keyed by client name, with output and input port names stripped of the client prefix, and physical flags set for the hardware client. The MIDI output should still report "The JACK library (libjack.so.0) is not installed" when the library is absent, and should still open and deliver events when it is present.